In the device inspector, the tab picker truncates tab names with an ellipsis even when the detail column is at its narrowest supported width (300 pixels) and there is enough room to show every name in full. Names should be cut only when a label genuinely cannot fit its segment. Truncated names that would fit look broken and make the tabs harder to read.

The control gives each segment its bold label width plus an equal share of the free room. Once the bold labels fill or exceed the inner width (`text_total >= inner`), segmentRect falls back to equal slices. A short label then gets more than it needs and a long one less, so the long one is elided even when the total would fit. Painting also always elides to `segment.width() - 6`. When the free room is small, that 6-pixel margin cuts a label that fits its segment exactly. My fix has two parts. Without free room, I split the inner width in proportion to each label's bold width, doing the multiply in long long so it cannot overflow. I keep the equal split only for a zero or negative `text_total`, which prevents division by zero. Then I add `shownLabel`, which returns the label whole when its advance fits the segment width and elides only otherwise. paintEvent draws that string, so tests can check exactly what is drawn.

The header comment still says "equal width" and needs updating. The test should cover three cases. At 300 pixels, every label is whole. At exactly the bold label total plus the 2-pixel inset on each side, every label is still whole. At half the minimum size hint, the first label ends in an ellipsis.